The main-window tests that start a capture and then cancel it with Esc are unreliable. For the selection modes (3 and 4) the test presses Esc as soon as the request is recorded, before the overlay exists or has the keyboard. The key then reaches no one, the overlay stays open, and later requests in the same test are ignored. For modes 5 and 7 the wait only looks for some full-screen foreground window of the process, not the overlay that mode opens. Every test should cancel a request only once that mode's own overlay is up and focused, and should confirm it has closed before moving on.

Today `WaitForOverlay(pid)` waits until the foreground window belongs to the program and covers the whole primary screen. `ToolbarButtonsAndTrayItemsStartTheirCaptureMode` calls it only for modes 5 and 7 and then presses Esc for every mode. The tray-click test and `ToolbarFollowsTheStoredLayout` press Esc right after `LastCaptureMode` reports the mode. For modes 3 and 4 nothing waits for the selection overlay, so the outcome depends on timing. If Esc arrives before the overlay has focus, the overlay stays up, and the next request is dropped because one is already running. The test comments already describe that behaviour.

The timing is probably getting worse. The controller now publishes its state as soon as the toolbar hides, because a front-end may keep a request going for a long time. The mode the tests poll may therefore become visible well before any overlay is drawn. The full-screen check is also loose. It accepts any large foreground window of the process, and it says nothing about whether the window that received Esc was the overlay that then closed.

I'll key the wait to the mode. A small mapping names the overlay class each request opens: `TCaptureForm` for 3 and 4, `PixmoorRegionForm` for 5, `PixmoorPickerForm` for 7, and null for the rest. `WaitForOverlay(pid, mode)` then uses the existing `WaitForWindow` to find that class in the process and waits until that exact handle is the foreground window. It returns the handle, or null if either step times out. Returning the handle instead of a bool lets the caller watch that window afterwards. The tray test's mode-7 check becomes `ASSERT_NE(..., nullptr)`.

On top of that, `EscapeRequest(pid, mode)` handles the cancel. For overlay modes it waits for the overlay, presses Esc, and then waits until the overlay is no longer visible, so the next request does not arrive while this one is still running. If the overlay never comes, it presses nothing. The test's own expectations, such as the toolbar reappearing, will report the failure, and no stray Esc lands on whatever happens to have focus. For modes without an overlay it presses Esc at once, as before. Full and Active end on their own, and the existing `mode < 2` check still waits for the toolbar. The three call sites that now press Esc directly switch to this helper; `ToolbarFollowsTheStoredLayout` passes `program.Proc().Id()`.

Waiting for the mode's real class is better than keeping the full-screen test and just applying it to modes 3 and 4. The region overlay of mode 5 need not cover the screen, and a class match cannot be confused with another window the program owns. Waiting for foreground status, and not just existence, matters because the window can exist before it takes the keyboard.

Edge cases to keep in mind: the selection overlay's class name needs a check against the front-end that creates it. Modes such as scroll may leave something open that takes Esc without a known overlay class, and the immediate key press keeps them as they were. The tests should pin down that each mode starts its request, that its overlay appears and takes focus, and that Esc closes it so the toolbar or the next request follows reliably.